The crafted-file tests only cover a shared-strings part whose understated size is caught by the limit on kept texts. A part made of markup that keeps no text, such as comments, should also be refused once it passes the per-part limit. The helper that builds the shared-strings bomb cannot write such content yet, because its repeated element is fixed. We need a test for this case.

Today writeXlsxSharedStringsBomb streams an xl/sharedStrings.xml through a libzip source callback. It repeats one static item, a `<si><t>…</t></si>` element with Turkish text, until about `bytes` bytes have been written, then appends `</sst>`. Because the item is hard-coded inside sharedStringsCallback, every bomb is full of texts. With an understated entry size, such a bomb is stopped by the limit on texts. Nothing exercises the other guard, the limit on a part's size, which only matters when the reader keeps nothing.

I'll make the item a parameter with a default equal to the current element, so existing callers stay unchanged. It goes into SharedStringsSource next to `bytes`, and the callback uses `s->item`. Adding a second writer function would duplicate the zip plumbing for no gain. The new case in refusesCraftedFiles writes 250 MB of `<!-- yorum -->` comments and understates the entry to 1000. It should expect the same "kadar büyük" message within the same 3000 budget, probably stopping around the 32 MB part limit. The test comment also needs to mention the part limit.